The game opens its data files by name without checking what sits at that path. If a named pipe or a device stands in place of a data file such as data09.glb, opening it can block startup or yield nonsense. Such a file should be treated as missing.

In this file, readGamePalette opens data09.glb with a plain fopen. It seeks to the last 768 bytes (three per palette entry), falling back to the start if that seek fails, then reads whatever it gets. On a FIFO or device, fopen can block waiting for a writer, and the seek and read mean nothing. Every other data-file reader in the project is moving to one shared helper that opens only regular files. I'd rather call that helper here than copy an fstat/S_ISREG check into each caller, so all readers refuse pipes and devices by the same rule.

The behaviour on failure stays as it is: if the open fails, the rgb buffer keeps its zero initialisation, so the palette comes out black, just as it does today for a missing file. The short-file fallback and the partial read also stay unchanged. A test should place a FIFO at data09.glb and check that loading returns promptly with a zeroed palette. It should also check that a short regular file still fills only the leading entries.